Several browse definitions still open incompletely or behave wrongly. The customer summary, the invoice lists (including the variant used in network mode), the bank statement list, the electrical inspection list and the task list need the right captions, row filtering, default sort, editor hookup and delete permission. The inspection period must follow the chosen period type (months or years). Tasks must respect the selected calendar categories: with none selected, only tasks without a main category appear, and inactive tasks are shown struck out. Without this, users see wrong rows or open the wrong editor.

The existing tests check simpler paths of OpenBrowseDefinition: a known name sets up the grid, and an unknown name only sets search mode. Nothing yet pins down the definitions that depend on the BrowseContext (network mode, period type, calendar categories), or the ones that attach a generic editor through NotifyMessage and NotifyParam. Those are the definitions the task names as off, so I want one test that exercises them together against the same settings and data.

First, the invoice group. Browse_JF_ODBERATEL is a summary, so it must open with no editor: NotifyMessage stays 0, and the captions read Název, Příjmení and Počet dokladů in that order. Opening Browse_JF right after it on the same grid checks that the state resets and the editor comes back: NotifyMessage 1525 with parameter 27, two rows, and delete allowed. Browse_JF_PF in network mode should use parameter 29, show only one row and forbid deleting. Those row counts depend on the fixture data, so I need to check that the seed data really gives two and one. Browse_BU_VYPIS must sort by column 2, and its ORDER BY must end in DATUM.

For BrowseElektroRevize I check that the period type switches the arithmetic. With periodType "R" the composed select must contain the division by 30.44 and then by 12 inside the integer cast, so years come from days. Checking that exact fragment is brittle, but it is the clearest way to prove that the year branch was taken. I also pin 9 visible columns against 18 defined ones, which shows that hidden helper columns exist and stay hidden.

Tasks need their own rows. I insert one active task with no category and one inactive task whose main category (hlavni = 1) is 50. With calendarCategories cleared, only the uncategorised task may appear. Treating "nothing selected" as "show everything" would be the easy mistake, and this is the edge case to guard. With "50" selected, both tasks appear. I look up the inactive one with SearchColumn instead of assuming its row, because the sort order could change. Then I check that its row is struck out and that the other row (3 - done, since rows are 1 and 2) is not.

The definitions themselves, and any BrowseContext fields they read, live outside this test file. They probably need work in the definition table, and in whatever builds the where clause and the period expression. I should confirm that the ukoly, ku_c_kat and ukoly_kat tables exist in the test schema, and that StruckOut is driven by the aktivni flag. Because the test inserts rows with fixed ids, it has to run on a fresh database, or the later row counts will drift.